When memory runs out on a thread started through our thread helper, the allocation failure is caught inside that thread and the out-of-memory end runs only after the stack has unwound. Unwinding runs destructors, so a save that was half written can be closed and renamed over the file saved before, which is the very loss the end promises to avoid. A failed allocation that nothing catches, on any thread, should end the program as out of memory without unwinding anything. This should hold wherever the out-of-memory end is set up, including tests, not only in the main entry.

Right now StartThread wraps each body in a lambda that catches std::bad_alloc and calls EndOutOfMemory. By the time that catch runs, every frame between the throw and the wrapper has been destroyed. A destructor that finishes a save by renaming its file would have replaced the good save with a partial one. Separately, the terminate handler that turns an uncaught bad_alloc into the out-of-memory end lives in the platform entry file. It is only installed by PlatformMain, next to its call to SetOutOfMemoryLog. The threads tests call SetOutOfMemoryLog directly and get no handler.

My plan is to drop the catch from StartThread and let the exception escape the thread body. No handler is found, so std::terminate is reached without unwinding. I'll move EndOnUncaughtException and gDefaultTerminate into this file. Setting up the log and installing the handler become one call, PrepareOutOfMemoryEnd. A function-local static makes std::set_terminate run only once, and thread-safely, however many times the call is made. The previous handler is kept and chained to for anything that is neither bad_alloc nor a thread the system could not make. I'm not keeping the catch and merely moving it deeper, because any catch unwinds and the point is that nothing does. PlatformMain, the header comments and the tests have to follow the rename. The StartThread comment should no longer promise to catch allocations on the thread.

One edge case: RasterThreads pushes running threads into a vector. If the vector fails to grow, the joinable std::thread being pushed is destroyed, and that terminates the program. Reserving mCount up front avoids that. The death test should give each thread an object whose destructor exits with a distinct status (97). It should then check that the program still ends once, with the out-of-memory line and status, so that reaching that destructor would show the stack was unwound.